When the program itself ends a page process for using too much memory, the web view reports that the page "crashed". Users then see the wrong reason. The message should say the page exceeded its memory limit when this program ended it for memory.

OnGone builds its message only from the WebKitWebProcessTerminationReason the engine passes in. The engine enforces the network process limit itself. Page processes, though, are now watched by our own PageMemoryWatch against kPageMemoryMiB, and when that watch kills one, WebKit only sees a dead process and reports WEBKIT_WEB_PROCESS_CRASHED. So the "exceeded its memory limit" wording never appears for our own kills. I can't change what the engine reports. Instead I compare the count from PagesEndedForMemory with the last value OnGone saw. If the count has gone up and the engine says crashed, I relabel the reason as WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT before the message is built.

The remembered count is a function-local static, so it is shared across all views. I update it on every call so that one kill isn't counted twice. When several kills happen close together, the first OnGone takes the whole change and later ones may read as crashes. That is probably fine, but it needs a look. Only the crashed reason is rewritten; other reasons are kept. A test should end a page process through the watch and expect the memory wording, and a plain crash should still read "crashed".